Exporting large reports is slow, and part of the cost is deciding, for every laid-out cell, whether its text is a plain number. That check should get cheaper. It must accept and reject exactly the same texts as today, so numeric cells keep their float values in spreadsheet output.

`cellNumber` is probably called once per cell on the export path. The ODF benchmark now runs it for every spreadsheet cell. Today it trims the text and matches a static `QRegularExpression`, `^-?\d+([.,]\d+)?$`. Only then does it swap a comma for a dot and convert. Running a regex engine per cell is heavy for such a small grammar. A short forward scan does the same job without the regex header. The scan takes an optional leading minus, then at least one digit, then optionally one dot or comma followed by at least one digit, and it must end exactly at the end of the string. Caching results or loosening the pattern would not save the per-cell cost, or would change behaviour.

Matching the regex exactly needs care. `\d` without the Unicode-properties option matches ASCII digits only, so `isDigit()` alone is too broad and I also need `unicode() < 128`. `$` would allow a trailing newline, but `trimmed()` has already removed it. A test should pin down that "12", "-3", "1.5", "1,25" and padded text are accepted. It should also pin down that "", "-", "1.", ".5", "+1", "1e3", "1.2.3", "1 2" and non-ASCII digits are rejected.